The test helper's check that a file is held by another process only succeeds once opening the file for delete fails with a sharing violation. If the holder process exits early, the check keeps polling until its 30-second limit. It should report "not held" at once in that case, and only confirm "held" while the holder is still running.

HeldFile::Held pumps messages through gmtest::PumpUntil for up to 30 seconds. On each pass it tries CreateFileW with DELETE access and treats ERROR_SHARING_VIOLATION as proof that the helper process has the file open. If that process has already exited, say because it could not open the file, nothing will ever hold the file. The loop then spins until the timeout, and the caller learns nothing about why. I check holder_.handle with a zero-wait WaitForSingleObject inside the predicate, so a signalled process ends the wait at once.

Ending the wait that way makes PumpUntil return true, so I also require that the process is still alive (WAIT_TIMEOUT) after the wait. This covers the case where the process exits right after a sharing violation was seen. The 30-second limit stays the same for the slow-start-under-Wine case. The related dialog test also records whether the save-failure notice actually appeared. That pins down that a failed save is reported, and is not a silent close.